Every device-child type that callers hand back (descriptor heaps, resources, queues, fences, command lists) keeps its own file-scope registry of live objects and its own lookup from an interface pointer. This repeats the same code in many places. Those registries can also be destroyed at process exit before objects freed by other static destructors are unregistered. I want one shared mechanism, valid through exit.

Today the descriptor heap file holds a namespace-scope LiveRegistry of D3D12DescriptorHeap. The constructor adds this, the destructor removes it first, and FromInterface checks Contains before casting. Resources, queues, fences and command lists each copy the same pattern. Because each registry is a plain static, its destruction order against other translation units' statics is not fixed. A heap released from some other static destructor at exit could probably call Remove on a registry that is already gone. I will put the bookkeeping in a templated base over DeviceChild, keyed on the derived type and the interface. Its registry will be a function-local static allocated with new and never deleted, so it outlives every object. FromInterface then comes from the base, and the heap's own definition and its header declaration go away. The class declaration must now inherit from the new base with the heap type and ID3D12DescriptorHeap.

One ordering detail changes. The base adds the object before the heap's members are set up, and removes it only after the heap's destructor body has run ForgetObject and UnregisterHeap. For a single thread nothing should look the heap up in that window, but I still need to check callers for this. Tests should cover these cases: a live heap is found from its interface, a foreign pointer yields null, a released heap yields null, and releasing a heap during static teardown does not crash.